Code that resolves client sections often needs every section whose name starts with a given prefix, and needs to know whether a section with an exact name exists. Today each caller has to answer this against the parsed INI file itself. I want one reusable lookup, built once per parsed file, that returns prefix matches in a stable sorted order and answers exact-name checks. It also needs tests.

Callers such as the client section resolver probably walk all sections of the parsed INI every time they want names under a prefix like "CLA" or "CLA_MARGIN_". That repeats work on every query. It also leaves the result order to however the file happened to list its sections, and readers that expect a fixed order have to sort the results themselves. I'd rather build a small index once from the parsed file: keep the section names in sorted order, then answer a prefix query by taking the lower bound of the prefix and walking forward while names still start with it. An exact-existence check is a plain lookup in the same structure. A hash map would handle existence well, but it can't give ordered prefix ranges, so a sorted container covers both needs.

The test should pin down the parts that are easy to get wrong. The prefix itself counts as a match when it is a section name ("CLA" is included). Names that only share leading letters are excluded ("CLB", "CL", "C" under "CLA"). The order is byte order, so "CLA_" comes before "CLA_MARGIN", which comes before "CLA_MARGIN_LIMITKIND_1". A prefix with a trailing underscore narrows the match correctly. A prefix with no matches returns an empty list. An empty prefix returns all seven sections. Existence must be exact, so "CL" exists while "CLC" and "D" do not. Moving the resolver over to this index is a separate step and still needs a look.